In the command-line rebuild, the time between two polls of a running server task is spent in a plain wait. Meanwhile nothing posted to the message queue is handled: keep-alives and transport notifications are not answered, and Ctrl-C cannot cut the wait short. During that pause the text view should keep answering these messages as they arrive, and a Ctrl-C should end the pause at once.

Right now the text view's only pump for a job in progress is ProcessPendingNonInputEvents, which dispatches whatever is already on this thread's TqdMessageQueue. The view interface is changing. That call becomes ProcessEventsBetweenPolls, now documented to include the input a disabled window still takes (Stop, closing). A new WaitBeforeNextPoll(wait) is added, used when a poll would come too soon after the previous one. The text view has no window input, so ProcessEventsBetweenPolls stays a plain DispatchPending. WaitBeforeNextPoll is the real work.

I could sleep for the whole wait and dispatch once at the end. That would delay keep-alive replies, and a signal would not end the wait early. Instead I compute a steady_clock deadline and poll() on the queue's PollDescriptor for POLLIN. The timeout is the remaining time rounded up with ceil, so a sub-millisecond remainder does not become a 0 ms busy spin. After each wake I dispatch pending messages and loop until the deadline passes. If poll returns below zero, for example EINTR from Ctrl-C, I return at once and let the observer's interrupted flag take over. A zero or negative wait skips the loop. The recording view needs both methods, logging "wait N ms" and calling the OnWait and OnBetweenPolls hooks. Tests should pin the wait length the workflow asks for and check that queued messages are dispatched during the wait.